Some of the source does not match the project's configured formatting. Single-line constructors with member initializers, one-line enum bodies, trailing-comment alignment and unlabeled namespace closers all differ from the clang-format output. A formatting check, or simply running the formatter, then produces noise. The code should be brought in line with the formatter so future changes show only real edits.

In WatchCell, the Reader and Writer constructors each fit on one line: explicit, taking a std::shared_ptr<Shared>, initializing m_shared with std::move, with an empty body in braces. The formatter's configuration probably puts constructor initializers on their own line with a leading colon and the braces on separate lines. So the formatter rewrites these, and the same applies to similar constructors elsewhere, such as ChannelSink, ConnectorPhaseTracker, ConnectorPhaseLayer, Activity and Reader. Related drift shows up too: one-line enums get split, trailing comments get realigned, and a namespace closer is missing its comment.

I will run the formatter over the affected files and not hand-edit a style of my own, so the result is whatever the tool emits. Behavior must not change. The explicit specifiers stay, and the defaulted and deleted move/copy members stay. There is nothing to test beyond a clean build and a formatting check that reports no differences.